The FLTK backend on Linux says nothing to assistive technology. Screen readers cannot find the application by name, cannot see its windows, and cannot read the modal message boxes it shows. Users who depend on a screen reader therefore cannot use these programs. The application should show up on the accessibility bus under its title. Its form windows and message boxes should be reported there. Startup must not stall when no bus answers.

Right now the backend's Impl holds the event loop, the font table and the form views. Initialize only opens the display and installs the display-lost handler. ShowModalBox calls fltk::ShowBox with nothing but the request, fonts and scaling. Nothing tells an accessibility bus that the application or its windows exist. I'll add an fltk::Accessibility member to Impl. Members are built in declaration order, so I'll declare it before views, because FormViews will now take a reference to it and report its windows through it. Starting it has to wait until the display is open and a sink is present, because the name it registers is the sink's title. That means EventSink needs a Title accessor, and TApplication's existing Title becomes its override.

For the modal box, I'll pass the accessibility object into ShowBox. There the box registers itself after it is shown and before the wait loop, and its handle lives for as long as the box does. The bus lookup can block for a long time, so the lookup runs off the GUI thread. When there is no bus, Start should quietly do nothing. Tests should check that Initialize still returns the display's open result, that Start is never called without a sink, and that ShowModalBox's stderr fallback is unchanged.